The status section's title is cut to a single line with "…" whenever it is longer than the room beside the buttons, so the word that matters is often lost. The title should wrap instead, up to a few lines. Separately, rebuilding the status section throws away its old buttons and rows immediately. That can pull widgets out from under anything that still refers to them, such as the accessibility bridge. Old widgets should be taken down in a way that avoids this.

Today StatusSection builds title_ as an ElidedLabel with Qt::ElideRight. A long title therefore collapses to one line and usually loses its key word. I am switching it to a ClampedLabel that allows 3 lines, matching the ClampedLabel the chat rows now use with 2 lines. The header's title_ member and title() accessor must follow. title() already reads full_text(), so it keeps working. I am also exposing title_label() so tests can inspect the label.

StatusDetails::rebuild empties leading, trailing and details with a file-local clear(). That helper deletes each child widget outright, and the kept TurboSwitch is deleted directly too. An immediate delete during a rebuild can leave a dangling reference in the accessibility bridge or in a pending event that is still about the old widget. The search result list and the notice rows are moving to a shared kit::clear and kit::retire, which hide each widget and then deleteLater it. I am dropping the local helper and calling those instead, so all the views tear down the same way. I am not writing yet another local helper.

One edge case is the kept switch. When it is re-added it must not be retired, so I retire it only in the path where it is not reused. kit::retire also accepts nullptr, which covers the case where no switch existed. Nested layouts are still emptied recursively.

Tests should pin down that a long status title keeps its full text and is clamped at 3 lines rather than elided. They should also check that a rebuild leaves no old widget visible and replaces the leading, trailing and details contents correctly.